The workflow details panel shows the current operation, source, masked output URL, PID, status and last error, and nothing about how a running stream is doing. When a publish hits trouble, such as a failed RTMP send that leaves the output reconnecting, the user cannot see it in the details. The details should include live output health while a workflow runs, and leave it out when the workflow is idle.

Right now `workflow_details_text` builds a fixed string ending at "Last error: ", so per-output health tracking never reaches the user. The publish side already records sends, and in this same work a failed flush with a publisher also marks the output as reconnecting, with the publisher's error text or "RTMP send failed" as the reason. I want that state visible. Health text is only meaningful while something runs, so I append a block only when `workflow_health` returns a non-null pointer and the state is not idle. Idle covers error, so a failed run drops its health lines and leaves the "Last error" line to explain. I take a snapshot at `tick_ms()` and format it with `health_details_text`, passing the settings. I keep the formatting in the presentation layer rather than inlining it here.

The block is appended straight after the error text, so the formatter probably has to supply its own leading newline. I still need to check that. Tests should confirm that idle or health-less workflows produce exactly the old string, and that a running workflow with a reconnecting output shows its reason.